When a friction setting in GripSetup names a node that the scene lacks, usually because of a typo in a sling or grommet name, the only feedback today is a batch warning from validation. That warning calls the nodes "not longer present" and drops the settings. The user is not told what name was probably meant. I want a warning line for each such entry that names the key and, where the scene has slings or grommets, suggests the nearest one. Entries set to None should not be reported. This lets users fix the typo instead of losing their friction setting.

Right now `validate_grip_setup` does all the work in one place. It returns early when `GripSetup_` is None and reads the scene's node names. It builds an `exists` lambda and copies the dict's keys into a vector first, because it erases entries while it loops. Then it erases every key that is not a string or does not match a node name. Keys whose value is not None go into an `obsolete` list, and the function warns with that list. This handles a renamed or deleted node, but it is the wrong message for a misspelled key. The user learns that the setting went away, not which name they probably meant.

I want a separate, read-only producer of warning lines, one per missing key. It has to be const and must not touch `GripSetup_`, so it can run without the side effects of validation. That means the rule for "names no node" now lives in two places. I'm pulling it into a free function, `keys_of_missing_nodes`, which takes the setting and the scene and returns the offending keys in dict order. Because it returns a copy, `validate_grip_setup` can loop over it and erase entries as it goes. The comment about taking the keys before the loop stays true. The function also returns nothing when the value is not a dict, so the new method can skip a None `GripSetup_` without its own check. The validation routine keeps its early return and its exact obsolete-node message.

For the suggestion, I'm using a plain Levenshtein distance with a single rolling row. It is enough for short node names. Candidates are only the `RopeLoop` nodes, the slings and grommets, because those are what friction settings describe. Suggesting some other node would mislead the user. When several names are equally near, the first in scene order wins, so the output is deterministic. With no rope loops there is no suggestion and the line just says the key names no node. I'm not setting a distance threshold, so a far-off name is still offered as "the nearest". The wording "nearest" rather than "did you mean" keeps that honest.

There are a few edge cases. A key that is not a string still gets a line: the key is shown with `repr`, and that same repr text is compared against the loop names. A key whose value is None is skipped, because no setting of the user's is lost with it. This matches how the obsolete list already leaves None entries out. Each key is shown with `repr`, so quoting makes it clear whether the key was text.

The new method still has to be declared in the section's header. It also has to be called wherever pre-validation warnings are gathered and printed. I still need to find that caller, and check that it runs before `validate_grip_setup` erases the entries. Otherwise there will be nothing left to report. The "WARNING:" prefix and the shape of each line should also be checked against how nearby warning lines are formatted.

A test should pin down these cases. A misspelled sling name gets one line that names the key and the nearest loop. A key equal to an existing node gets no line. A None entry gets no line. A scene without rope loops gives a line with no suggestion. A tie picks the first loop. Separately, `validate_grip_setup` must still remove the same keys and give the same obsolete-node warning as before.